The inbox can only hand over pending messages in bulk, oldest first, and it marks them delivered as it goes. When a hook names one long message by its number, there is no way to fetch just that message in full. Add an inbox option, `--message N`, that prints only that pending message whole. It should mark the message read only after it has been printed, and not at all with `--peek`.

Today the inbox header declares only inbox_result, which takes a request with peek and limit settings and returns an outcome holding the pending messages. It has no way to single out one message by its number. The hooks can now refer to a long message by number, so the CLI needs a way to fetch that one message and mark it separately. I'm adding two functions to the header. inbox_message_result reads the pending messages through peek_pending without changing anything and returns an outcome holding only the matching one, or "no pending message N for <id>". inbox_mark_read marks just that message via mark_delivered.

I keep the read and the mark apart on purpose, rather than reusing inbox_result's marking, so run_inbox can mark only after printing and skip marking entirely under --peek. Both functions report the same invalid-id and missing-perch errors as inbox_result. Marking a message that is not there changes nothing. The `<cstdint>` include is for std::int64_t. Tests should pin down the missing-number error, that peek leaves the message pending, and that combining with --wait or --limit is a usage error.